The viewer-open benchmark reports misleadingly small memory figures. Each iteration overwrites the resident and peak memory deltas, so the reported numbers reflect the last open, which reuses memory freed by earlier ones. The benchmark should report what a fresh open actually costs.

In BM_OpenInViewer, each iteration loads text, builds the view, sets its source, repaints and processes events. It then assigns added and peak from residentMegabytes and peakResidentMegabytes minus the baseline before. The next assignment overwrites both values. The first open has to take new memory from the system. Later opens, after the view is deleted and loaded is reset, mostly reuse pages the allocator kept, so their deltas come out near zero. The figure that survives to the report is therefore the smallest and least representative one.

I plan to keep the largest value seen, using std::max on both added and peak, with a comment explaining why. This relies on added and peak starting at zero or lower before the loop, which I still need to check. I also considered measuring only the first iteration, but a running maximum is simpler and still catches growth if some later open needs more. The std::algorithm include replaces std::memory, which is probably no longer used here. A check should confirm that the reported added value stays near the first open's cost as the iteration count grows.